The test helpers that build quantity-change bids cover only a single part. The coming end-to-end tests for the changed statements (jobs 123 and 146) need more than that. They need a bid with a second, unchanged part. They need order numbers whose text order differs from their number order. They need an item the change inserted, and a registered item ordered between two existing ones. These tests also keep repeating the same checks on a run's single report and its PDF path. The shared helpers should provide both, so each test stays short and the cases are built the same way every time.

QtyChangeBid today builds one part, "토목공사", with five items in one top group. Its options are the edition, the judge way and whether a raised item is present. The changed-statement reports need to show part ordering, so I'll add a SecondPart option that appends "건축공사" as part code "2". It defaults to false so existing callers see the same bid. Adding it as an option keeps the item setup in one place, which a separate builder would duplicate.

On top of that I'll write ChangedStatementBid(judgeWay). It sets each part-1 Bid_Detail row's BD_ORDERNO to 50 times BD_DetailCd, giving texts "50" to "600". A text sort ("100" before "50") then disagrees with a numeric sort, so the test catches a report that orders as text. It picks the changeable item at index 3 and marks it inserted: BD_ITEMMODIFIED "2", BD_QTYMODIFIED "1", an empty BD_OriName and a BD_ORIQty of 0. It also gives the first BID_DETAILNEWREG row order "125", which falls between the second and third items (100 and 150). I'm relying on ChangeableItems returning at least four rows and on a registered row existing. With .at() a wrong assumption fails loudly.

ReportPdf(result, form) takes over the repeated report checks. It expects status 0 and exactly one "report" line. When the count is wrong it adds a failure and shows the first transcript line, or stderr if there is none, then returns an empty string. Otherwise it checks the caption equals the form and returns the text up to its last space. That implies the report text ends with a space-separated suffix after the path. Because it uses EXPECT and ADD_FAILURE rather than ASSERT, it can return a value. That is why the file now includes gtest, and the header includes TestKit for TRunResult.